When fontconfig has no usable configuration file, for example when FONTCONFIG_FILE names a file that does not exist, the OCR worker renders PDF pages whose fonts are named but not embedded (such as plain Helvetica) as blank pages. Recognition then returns no text for a page that plainly says something. The worker should still find the system's fonts in that situation, draw and recognize those pages normally, and stay quiet on stderr. This matters because such PDFs are common, and a worker launched in a sparse environment should not silently lose their text.

The worker tests already start a real worker process, send it a recognize request for a file, decode the response with LocalOCRWorkerWire::decodeResponse, and check both the exit status from finish() and whatever the worker wrote to stderr through errors(). What is missing is a case for the font environment. A PDF that names a standard Type1 font without embedding it depends entirely on fontconfig to find a substitute. If fontconfig cannot load its configuration, it probably knows no font directories, so the renderer has no glyphs and draws nothing. It also tends to print a warning about the missing config, which would show up in the worker's stderr.

The fix in the worker probably makes it fall back to a configuration of its own that points at the usual system font locations when the default one is missing, and keeps fontconfig from warning. I prefer that over shipping or embedding a font with the worker. The pages should come out the way they would on a normally configured system, and relying on a bundled font would hide a broken lookup instead of fixing it. The details of that fallback live in the worker code and still need a careful look. The test here should pin the behaviour, not the mechanism.

For the test I need a PDF that is guaranteed not to embed its font, so I build one by hand: a catalog, a pages node, one page, a Helvetica font dictionary with no font file, and a content stream drawing a short phrase at 36 points so OCR reads it reliably. The cross-reference table has to be correct, so I record each object's byte offset as I append it, write each offset zero-padded to ten digits, and point startxref at the table. This needs std::vector.

The environment is the delicate part. FONTCONFIG_FILE has to be set before the Worker is constructed so the child inherits it, and unset right after so no other test in the process sees it. The test then requires that a result exists, that its text contains the drawn words (printing the text on failure helps), that the worker exits with 0, and that stderr is empty. That last check is what catches a fallback that works but still lets fontconfig complain.